Two copies or receives of the same message into the same local folder, whether from one process or from two, can write the same destination file at once. Today each copy reads the file's size and resumes from it with nothing stopping the other, so bytes can be appended twice or interleaved, and a copy can still report success for a file that is not the source's bytes. A receive can also check and confirm bytes that some other writer stored. The wanted behaviour is one writer per local destination at a time. Any other copy or receive of that name fails at once and leaves the file alone. A copy that answers 0 leaves a file of exactly the source's size. A file cut short by a writer that died can still be completed later.

Right now `CopyNodeEx` builds a `Target`. For a local, confined destination, `Target::open` probes the entry with `probe_entry_path` and calls `OpenNodeAt` with `VN_OPEN_READ` to learn the size. It closes that node, picks append or overwrite, and opens the file again for writing through the store. `setMode` opens the leaf once more with `O_NOFOLLOW` to `fchmod` it. Nothing ties these opens together. A second copy can read the same size in the gap between the probe and the write, and both end up appending. The receive path in the other file has the same gap: it calls `holds_bytes` and then `CopyNodeEx`, and on a failed check it removes the file and copies again.

What I need is one handle on the file that exists before its size is read and lasts until the copy is finished. An exclusive `flock` does this across processes. A writer that is killed drops its lock without any extra step, so a cut file simply waits for the next copy. I'll put the lock in a small `DestinationLock`, declared in a new copy_node header. It takes the leaf under the confined folder descriptor and creates it if missing. It can also report the size, the fd, whether it created the file, and a `dropIfUnused` so a failed attempt doesn't leave behind an empty file it made. A lock file beside the destination, or an `O_EXCL` marker, would need cleaning up after a crash, and `flock` does not.

`Target` gets a `probe` that takes the lock, unless the caller already holds it, and reads the size through the locked fd. Non-local stores keep using `OpenNode` with `VN_OPEN_READ`. `open` for writing goes through `UseNode` on the locked fd and does its own truncate and seek according to `VN_OPEN_TRUNC` and `VN_OPEN_APPEND`. If `UseNode` reports `VN_ERR_DESCRIPTOR`, I close the store's open node and ask again, as the probe already does. `setMode` becomes a plain `fchmod` on that fd. A file the probe created has to count as not existing. The trace at step 4 should also still show `VN_ERR_OPEN` for it, so the logs read the same as before. When the lock is taken by someone else, `take` returns `VN_ERR_ACCESS`. The copy then closes the source and returns without touching the destination.

To expose this, `copy_node` in `zelto::exchange` takes an optional held lock, and `CopyNodeEx` becomes a wrapper that passes `nullptr`. The receiver in the other file takes the lock itself before it reads the size and keeps it until the receipt is written. On a resumed file that fails the check it truncates through `lock.fd()` instead of removing the file, so the lock isn't lost to a new inode. That file now needs `unistd.h`.

There is one more guard. After the transfer, `whole(total)` compares the locked file's size with the source's total and returns `VN_ERR_WRITE` on a mismatch. A zero answer then really means a file of the source's size. Edge cases to keep in mind: the store's own node left open, an empty source, and a remote or one-file store, which bypasses locking completely. The API comment should describe the lock, the 2004 code with detail 127, and the confirm-only-what-it-stored rule.

Tests should fork two copies into one folder. While the first holds the file after its first block, the second must fail with `VC_ERR_COPY` and last error `VN_ERR_ACCESS`, the first must return 0, and the file must be whole. A child killed after one block should leave exactly `VC_BLOCK_SIZE` bytes, and a later copy should complete the file. Copying the same message twice in a row must both return 0.